Ogg Vorbis files show no information at all today. Reading one only records the file name and reports that nothing was read, so the bitrate, sample rate, channel count and tags such as artist, title, album, track number, date, genre and comment are all missing. This is the only audio format that behaves this way. Reading an Ogg Vorbis file should fill in its stream properties and its Vorbis comment tags, and mark the file as having Ogg comments. It should report failure when the file cannot be opened or closed.

Right now OGGInfo::readFile stores the path in fileName_ and returns 0. It never opens the file. To fill anything in, I need the two Vorbis header packets that open the stream: the identification header (packet type 1) for sample rate, channels and nominal bitrate, and the comment header (packet type 3) for the tag texts. Parsing the comment block belongs in its own piece, parseVorbisComment and readVorbisComment. It handles the vendor string, the entry count and each KEY=value entry, and it maps ARTIST, TITLE, ALBUM, TRACKNUMBER, DATE, GENRE and COMMENT-like keys into TagTexts. The reader grows its window when an entry runs past the bytes it already has. readFile then only has to find the packets and hand the texts over through takeTagTexts.

I walk the file page by page with readFileBlock. I read the 27-byte page header and check for "OggS". I take byte 26 as the lacing count and assume the first packet starts right after the lacing values and lies contiguous in the file. That is a simplification. I don't read the segment table and I don't reassemble packets that span pages. It holds for ordinary files, where both headers sit at the start. Doing a full Ogg packet layer would cost far more than this feature needs.

Edge cases need care. After an identification packet I move the position to just past its 23 bytes of fields, expecting the next page there. Any other packet type leaves the position unchanged, so the loop would re-read the same page. That is why the loop is capped at kMaxPasses. A missing capture pattern, a prefix without "vorbis", or a failed identification parse ends the walk. Once a comment header is found, the walk stops.

For the bitrate I pass nominalBitrate / 1000 * 1024 to setBitrate. I probably need to check that setBitrate's display divides by 1024, so that the kilobit figure comes out in units of 1000 bits. The properties, tagFound_ and presentTags_ = u"Ogg-Comments" are set only when an identification header was parsed. The return value is 0 if the file won't open, otherwise 1 or -1 depending on whether close succeeds. Tests should cover a minimal file with both headers, a file without "OggS", and comment entries with no '='. Those entries become an upper-cased COMMENT.